Several geometry test files each carry their own copy of small helpers: a seeded random-point generator in the segment tests, and a three-component near-equality check plus a pi constant in others. These copies can drift apart. They should live in one shared place so every test uses the same definition.

This segment test file defines its own RandomPoint in the anonymous namespace. It draws x, y and z in that order from a uniform float distribution over -range to range and builds a Vector3D<float>. The segment-distance tests hold an identical copy, and the line, frame, circle and extrapolation tests each redefine ExpectNear3 (and kPi for the circle). I am moving these into a shared test-support header under a geometry_test namespace. Each file then includes it and pulls the names in with a using-declaration, so the call sites stay untouched.

I prefer this to a base fixture class because the tests are plain TEST cases with free helpers. The order in which coordinates are drawn must stay x, then y, then z, because seeded tests depend on the sequence they get from the same mt19937. ReferenceDistanceSquared stays local to this file since only it uses it. The build probably needs the support header on the test include path, and the existing tests should pass unchanged.